The mapping from a chosen label sheet (Standard, Invite, Shipping) to its Avery layout lives in several places. The print request hardcodes the label counts, mailing labels keeps a private lookup, and quick print keeps an inline ternary. These copies can drift apart. Callers should get one authoritative sheet layout per choice, with None clearly meaning no layout.

Today the header declares only labels_per_sheet, and its implementation returns literal counts: 30, 14, 10, and 0 for None. The mailing-label code has an anonymous sheet_of helper that falls back to the standard sheet on its default branch. frmQuickprint picks the avery string with a chained ternary. So the counts and the layout tables in the sheets module are kept in step only by hand. I'll declare label_sheet(Sheet) in this header and have it return a pointer to the matching sheets table, or nullptr for None. A pointer makes "no sheet" explicit instead of silently meaning standard. labels_per_sheet then reads layout->labels and gives 0 on null.

A forward declaration of sheets::LabelSheet keeps the header light. Only the implementation and the callers that dereference the pointer need sheets.h. Callers must check for None before dereferencing. print_mailing_labels already returns early when the count is 0. Quick print still needs a look to confirm its sheet can never be None there. Tests should pin the counts 30, 14, 10 and 0, check that label_sheet(None) returns null, and check that each sheet's avery number comes from its table.